The equaliser graph should show proper axes: round frequencies along the bottom ("20", "100", "1k", "20k") and the gain every 6 dB up the side ("-24 dB", "0 dB", "24 dB"). Each label must sit whole inside the editor and keep its unit's case rather than being upper-cased. Today the graph editor's label column has a fixed width and a fixed gap between vertical labels. Unit texts like "-40 dB" don't fit that column, and short labels can't be packed closer than the fixed gap allows.

Right now GetAxisMargins reserves scaleY(36) + 5 for a left or right label column. PaintAxis passes a hard-coded gap of 10 in MAxisPaintParams to the renderer's ComputeLabels for both orientations. A gain axis whose labels carry " dB" needs a wider column. Some other renderer with short labels might want a tighter vertical gap. I'll make both values per-editor settings, fLabelColumnWidth and fVerticalLabelGap. Their defaults stay 36 and 10, so existing editors lay out exactly as before. The width is given before the style's zoom and still goes through scaleY. The gap applies only when the axis is vertical; the horizontal axis keeps 10. PaintAxisY2 still passes a literal 10, which I'll leave as is for now.

Renderers also have to keep "dB" and "1k" in their proper case. So label computation runs with the UpperCase control flag cleared for the scope of the call, on the X, Y and Y2 paths. The band editing then holds a frequency axis and a dB-values axis and installs them when it prepares the editor. A test should paint the editor and check that each expected label appears once, with its rectangle inside the editor's width.